Several source files no longer match what the project's formatter produces. Some lines run past the column limit: the createFile parameter list in the native call table, the OpenIn call in HeldFolder::DeleteFileIn, and a loop in the hex-line builder. Other statements are split where they would fit on fewer lines, such as the probe call in RenameTemporary and the winerror constant list in a test. A formatting check or a later formatter run would flag these lines or churn them. The files should be brought back in line with the formatter's output, with no change in behaviour.

The code itself is fine. The trouble is only its layout. In the file that wraps the native calls, the createFile function-pointer type has its whole parameter list on one line, and that line is too long. DeleteFileIn builds its OpenIn call as one long statement on the same line as its declaration. The probe in RenameTemporary goes the other way: the break comes right after the equals sign, and the arguments spill over two more lines. The formatter would rather keep the call on the declaration line and line up the continuation under the opening parenthesis. Elsewhere there is a one-line for loop in AppendHex that is too long, and a constant list in a test whose wrap is no longer needed.

I could fix each line by hand, but then the result could still drift from what the tool expects, and the next run would just rewrite it. It is better to run the formatter over the affected files and accept its output as it is. That way the check stays quiet and later changes carry no unrelated whitespace noise. I leave the winerror values, the OpenIn arguments, the flags and the control flow exactly as they are. Only line breaks and indentation move. For the AppendHex loop, the body simply moves to its own indented line without braces, and the meaning stays the same.

A new test has nothing to check here. What matters is that the formatting check passes on these files and that the existing tests still pass. That includes the HeldFolderSteps rename cases and the hex output tests, and they should pass unchanged, which confirms that nothing but layout moved. It is probably worth running the formatter over the whole tree once. Other files may have the same drift, and it is better to catch them in the same sweep than in a later one.